When tallykeep-stats reads several site databases, each site is read on its own and sets aside room only for its own sessions. With a few large sites, the whole session list is regrown and copied again for every later site, which costs time and memory right when the data is largest. Reading many sites should set aside room for all of them once. The results, the per-site skipped-row warnings and the error on failure should stay the same.

Right now main loops over `sites` and builds a `UsageReader` for each with its index as the site number. It calls `read` into the shared `UsageData`, then works out that site's skipped rows by subtracting `data.skipped` before the call from after it. Inside, `readTable` reserves `expected` rows from the table's ID range, clamped to `kMaxReserved`, but only for the current table. So site two's reservation regrows a list that already holds all of site one, and the same happens for every later site. The sessions are 32 bytes each and can run to millions, so those copies add up.

I want a free function, `readSites`, that first asks each database how much room its read will want, reserves the sum, then reads the sites in order. It returns the first failure and gives one `Skipped` per site. For the first step I split the opening and table check out of `read` into a private `open`, and add `room`. `room` reports 0 when the table is read through the server's indexes or when only open rows are read, and otherwise the clamped ID-range size, which I factor into `roomFor` so `readTable` shares it. Each database is therefore opened twice. Rows added between the two opens are probably fine, because the sink already keeps a separate list for rows that arrive during a read.

Main then only collects paths and names, and prints the same per-site warning from `skipped[i]`. The test helper `computeSites` should also go through `readSites`. Tests should check that reports match reading site by site, with and without server indexes. They should also check that skipped counts land on the right site and that a bad path still gives its failure text.